The test check that confirms untouched lines survive a data-file rewrite parses data files on its own. It has its own line splitting, byte-order-mark handling, key extraction and "newest line of a key wins" rule. The fuzz model has a separate copy of these rules, so the two can drift apart and disagree about what a file holds. I want the test check and the fuzz model to read data files in exactly one way. That way, a passing unit test and a passing fuzz run mean the same thing about which records a file contains.

Today `LinesKept` splits both the before and after bytes with a local `SplitLines`. That function skips a leading UTF-8 byte-order mark, breaks on `\r` or `\n`, and treats `\r\n` as one break. It takes a line's key as everything before the first tab, via `KeyOf`. It then walks the before lines from newest to oldest. It skips empty lines, skips keys already seen or listed in `changedKeys`, and fails if that newest line of a key is missing from the after lines. The fuzz target does the same job with its own model, which is now becoming the shared test-support model with a record map, `Apply` and a deletion-line notion. Two parsers for one format is the real problem.

I am replacing the local parsing with the shared support code. For the after side, I strip `OmbraTest::ByteOrderMark` from a `string_view` myself and call `OmbraTest::SplitLines`, because I only need the raw lines there, not the records. For the before side, I iterate `OmbraTest::ReadRecords(before, '\t').lines` as key/line pairs and skip changed keys. That drops the hand-rolled reverse walk and seen-key list. I still need to confirm a few things in the shared code. `ReadRecords` should yield only the newest line per key and ignore empty lines, as the old loop did. The shared `SplitLines` should handle `\r`, `\n` and `\r\n` the same way. I also need to decide whether deletion lines in `before` belong in `.lines`, since that changes what must be kept. The file's public `SplitLines` goes away, so any other test calling it has to move to the `OmbraTest` version.

Tests should pin down several cases. A superseded older line of a key may vanish. The newest line must stay. A BOM and CRLF input still match. A changed key is exempt. The failure message still names the key and the byte length of the lost line.